The Ask the Audience percentage badges don't match the bar chart. They are fixed numbers (76 for the right answer, others like 15/23/28/35), so they don't add up to 100. They also ignore places emptied by 50:50. The badges should show each option's real share of the chart's votes, in whole percent, summing to exactly 100 on both layouts.

Today percentageFor returns hard-coded values. The right place gets 76, and every other place gets 15 on Windows or 15/23/28/35 on phone. audienceValues separately builds the chart from other votes: 10 for the right place, otherwise A 5, B 4, C 2, D 6. The two never agree and the badges never sum to 100. Neither one accounts for 50:50, so emptied places still get votes. I'll pull the vote table into one audienceVotes helper that both the chart and the badges use. A place emptied by 50:50 gets 0 votes.

Plain rounding of vote/sum can miss 100, so sharesOf uses largest remainders. On a tie the first place takes the point, so thirds come out as 34/33/33. It returns all zeros when the sum is 0 and clamps negative votes to 0. Tests should pin the table cases, including the 50:50 case. They should also check that the badges equal the chart's shares and sum to 100 on both layouts. The old test expecting Windows' flat 15 has to go.